Converting a colour to an RGB triple gives wrong results for system colours. Their high bit is set, but today only their low bytes are used, so window or button colours become arbitrary values. Such colours should turn into their real RGB values, as ordinary colours already do.

ColorToRGBTriple now masks the TColor with 0xFFFFFF and splits the remaining bytes into red, green and blue. The comment there says why. System colours, which have the high bit set, were meant to resolve through the platform's colour table once the graphics layer was linked in. The graphics layer is now part of the build: the bitmap code already wraps platform bitmaps. So I can call ColorToRGB from ui/TColor.h and drop both the mask and the stale comment. I am using the existing UI helper rather than adding my own system-colour table here, so the lookup lives in one place and matches whatever the UI draws.

The byte order after resolution stays the same: the low byte is red, then green, then blue. Only the input to that split changes. A test should check two things. An ordinary colour like 0x0000FF must still give r=255. A system colour must give the same triple that ColorToRGB reports for it, not its low-byte index. I should probably also check that ColorToRGB returns a plain 24-bit value for ordinary colours.